The memory image loader has its own private routine for reading an image file: read-only, only regular files, and never more than one byte past the image size. Other code that reads user-chosen files needs the same careful, bounded, read-only behaviour and cannot reuse it. The reading rule should be shared platform behaviour, not a detail of one click handler. Loading an EEPROM image must behave exactly as today: the same warning when the file cannot be read and the same outcome.

Today `ReadImageFileBytes` sits in the anonymous namespace of the memory image code. It checks `std::filesystem::is_regular_file` and returns nothing if that fails. It opens an `std::ifstream` in binary mode, read-only, so a write-protected backup still loads. It reads into a buffer of `kImageFileSize + 1` bytes, fails on `in.bad()`, and trims the buffer to `gcount()`. The one extra byte is what lets the caller see that a file is too large without reading all of it. `Wczytanieobrazurej1Click` is the only caller. It shows `kCannotRead` under `text::kCaptionWarning` and returns `Outcome::Failed` when the result is empty.

I want to move this into a general helper in the platform layer, next to `AtomicFile`, that takes a path and a limit. The limit it takes is the size of valid content, not the buffer size, and it reads up to one byte past that limit. The loader then calls it with `kImageFileSize` and keeps checking the size itself. Once the read is generic, the `<filesystem>` and `<fstream>` includes are no longer needed here. The comment about reading only and reading at most one byte past an image stays at the call site, because that is where it means something. A limit-only helper would lose the way to detect an oversized file, and reading the whole file would go against the point of bounding the read.

The edge cases must carry over unchanged: a directory or missing path gives nullopt, a hard stream error gives nullopt, an empty or short file gives exactly its bytes, and an oversized file gives limit + 1 bytes. Tests for the new helper should pin down each of these, plus a write-protected file. The existing loader tests and the fuzz target probably write temporary files through their own code. I plan to move that into a shared test support header, and those tests still need a look so they keep passing.